The help window has only two tabs, Contents and Index (A-Z), and there is no way to find a page by the words it contains. Picking an entry in the contents list also takes more than a single click before its page appears, which is not what readers expect of a list. Please add a Search tab ("Cerca" in Italian) that finds the help pages holding the words typed and opens a chosen result. A single click on a contents entry should show its page. The search must not write anything into the program's own folder, which may be read-only.

Today `loadHelp` builds a tab widget with two pages: the engine's content widget and its index widget. The browser follows the content widget through `QHelpContentWidget::linkActivated`. That signal comes from item activation, which usually means a double click or Enter, so a single click only selects a row and the page stays where it was. The index tab works through `documentActivated`. There is no full-text search anywhere in the dialog.

For the single click I can keep the existing `linkActivated` connection and also connect `QAbstractItemView::clicked`. In that handler I look up the item with `contentModel()->contentItemAt(index)` and set the browser's source to its URL, skipping a null item. Clicking and then activating the same entry only sets the same source twice, which does no harm.

Search is the more delicate part. `QHelpSearchEngine` stores its index in a hidden folder beside the collection file it is given. If I hand it the collection in the application folder, it would create something like `.Help_EN` there, and that folder may not be writable. The approach I want is to give search its own copy of the collection under the user's data folder, in a `help` subfolder of `velmo::dataFolderPath()`. A static `searchCollectionPath` works out that location, so the test can check it. The copy is made again only when the program's collection is newer than the existing copy. When that happens, the old index folder beside the copy has to be deleted too, otherwise it would keep answering with the text of pages that have since changed. If the folder cannot be created or the copy fails, the path comes back empty and search simply has nothing to work with. The dialog gets a third tab labelled "Search" or "Cerca" with the query and result widgets, and a result's `requestShowLink` sets the browser source.

For edge cases, a missing collection must still leave the dialog quiet and empty, now with three tabs instead of two, and with no message shown. The destructor already deletes every tab page and the browser before the engines go away, so the search page is covered as long as it sits in the tab widget. Its comment should speak of engines in the plural. Indexing happens in the background after the help loads, so an early query may return nothing.

Other pieces have to move along with this. The dialog needs to expose `searchEngine()` and `searchPage()` for tests. The help documentation apparently gains a page, since the content count the test expects rises from 12 to 13. Its links should still pass the existing check that every page resolves.

The tests should fix these points. The third tab's text is localized, and that tab is the search page. Clicking the visual rect of the `graphs.html` entry in the contents view shows that page right away. The search copy exists at `searchCollectionPath`. Searching "virtual board" eventually returns `virtualboard.html`, and because indexing runs in the background the test retries the query a bounded number of times, waiting on `searchingFinished`. Emitting `requestShowLink` opens the result in the browser. Finally, no `.Help_EN` folder appears in the application directory. The missing-collection test should now expect three tabs.